The GUI can show a puzzle's letters in lower case, but the command line cannot. Build, print and booklet always print the grid, word list and answer key in capitals. A `--lowercase` option on those commands would make beginner booklets and pages possible. JSON output and saved puzzle files should keep capitals.

Today Build prepares the puzzle, applies the page settings and then writes each puzzle. Text output goes through WritePuzzleText with only the PuzzleState, so it has no way to know how the letters are meant to be shown. The GUI's Options > Lower Case Letters choice lives on the main form, in the AppContext. The neatest way to honour it everywhere is to set that menu check from the flag right after page_settings.ApplyTo and let the existing drawing code pick it up. Converting the letters myself only in the CLI would not reach the pages. So build, print and booklet each register the shared option and set the case. WritePuzzleText has to take the AppContext so it can map each cell through ShownLetters. Show's caller changes with it.

JSON output and the puzzle file keep capitals on purpose. Accented letters have to come out in lower case too. A test should run a booklet with --lowercase on the German and French lists and check that each grid equals the lower-cased build of the same seed.